Two test files each carry their own copy of a helper that sets an environment variable for one scope and restores it afterwards. The copies differ: one can only set a value, the other can also unset. We want a single shared version, so tests stop duplicating it and behave the same way.

Right now the fault-loop test defines a ScopedEnv that takes a const char* value and always calls setenv. The HTTPS download test defines its own ScopedEnv that takes an optional string and either sets or unsets. Both save the old value from getenv and put it back in the destructor, unsetting if there was none. The duplication exists because neither file can reach the other's helper. I will move one version into the shared test utilities header, next to TempDir and must, inside the testing namespace. Each test file will then pull it in with a using declaration.

I am keeping the optional-string form because it covers both callers. Unset is a real case for the download tests. The fault-loop callers that pass a string literal should still compile, since the optional's converting constructor accepts a const char* directly and builds the std::string from it. Passing nullptr would not work the same way, so I still need to check those call sites. The helper also needs cstdlib for getenv. It stays non-copyable so that a single restore happens per scope.